When a batch converts a project's sources, each file's code page is detected on its own. A module with only a few non-ASCII bytes can be decoded wrongly even though the forms beside it clearly show the project's code page, for example Big5 (CP950). The weakly evidenced files in a folder should take the code page that the firmly decided files in that same folder show, never one from another folder.

Today a batch page reads its source with whatever sourceEncoding names, or detects it alone when that is empty. examineEncoding already gives a per-file verdict, and EncodingHint can gather verdicts and settle weak ones. Nothing groups the files of a batch by folder, though. I am adding decideByFolder in this header: it takes paths and optional verdicts and returns optional decisions, keyed on the lexically normal parent path. A file that could not be examined gets no decision, and its own reading then reports why. Grouping by folder and not by the whole batch keeps an unrelated folder from imposing its code page. The batch examines the files first on all workers and passes each decision as PageJob's new sourceDecision.

While here, the NUL rule also applies to language files that are read whole and not through a TextReader. So requireText exposes the 321 "Not a text file" check, and the decision's textHoldsNulBytes decides whether a NUL is allowed. The test should cover a CP950 form beside a weak module, which must come out CP950. It should also cover the same module in another folder, which keeps its own verdict, and a missing file, which gets no decision.